The benchmark can only measure the whole audio path on whichever SIMD instruction set the processor picks by itself. It cannot say what each available instruction set costs, or how the SIMD wavefront compares with the per-sample reference path, once crossfades, parameter sweeps and the rest of the processor are included. Today the only way to run on a chosen instruction set is one bare cascade call at a time. I want to pin the processor to a chosen instruction set for a whole measurement, then return it to automatic selection.

Today the dispatch code offers two entry points. `runStereoCascade` always dispatches through `HWY_DYNAMIC_DISPATCH` to whatever target Highway considers best. `runStereoCascadeOn` takes a target and calls `hwy::SetSupportedTargetsForTest(target)`. It then dispatches both `RunWavefront` and `SectionsPerVector` and calls `hwy::SetSupportedTargetsForTest(0)` straight afterwards. That suits a test that hands in its own `StereoCascade` and buffers for one call. The processor, though, reaches the wavefront through `CascadeRunner::run`, probably via `runStereoCascade`. A benchmark has no way into that call to name a target. Nothing makes the whole processor stay on one instruction set across many blocks.

The benchmark now needs exactly that. It runs one second of audio at several rates, steady and swept, on the reference path and on the SIMD path for every target the CPU has. The target has to hold from `prepareToPlay` through every `processBlock` of the run, including warm-up and crossfade runs inside `CascadeRunner`.

I could thread a target through `MorvaneAudioProcessor` and `CascadeRunner` down to the dispatch call. That touches the audio path and its interfaces only to serve a measurement. It would also put an extra argument on every real-time call. The existing mechanism is already global: Highway's supported-target mask. So I will add `useSimdTarget(std::int64_t target)` next to `runStereoCascadeOn`. It only calls `hwy::SetSupportedTargetsForTest(target)` and leaves it set. Zero means "the best again", the same convention `runStereoCascadeOn` already uses to restore automatic selection. Both `runStereoCascade` and `runStereoCascadeOn` evaluate `HWY_DYNAMIC_DISPATCH(SectionsPerVector)` together with the `RunWavefront` pointer on every call. The pinned target therefore governs both consistently.

The setting is process-wide state inside Highway, so I will document it as not for use while audio runs. Changing it mid-stream could probably let one block run with a lane layout that doesn't match the state prepared before, and nothing synchronises it. The benchmark must restore zero when it finishes, or every later benchmark silently stays pinned. Targets should come from `availableSimdTargets()`; I have not checked what Highway does with a mask the CPU lacks, and I won't rely on it. `runStereoCascadeOn` resets to zero at its end. That clears any pin set before it, which is fine for tests but worth keeping in mind.

On the benchmark side, `benchmarkProcessing` takes rate, sweep, `Path` and target. It calls `processor.setCascadePath(path)`. It pins the target before constructing the processor and resets it after the loop. The stderr silencing moves into a small RAII class so every variant gets it. The header gains the declaration with its comment. Alongside this, the project is rewrapping to a narrower line limit. In this file that covers the two `runWavefront` calls, the `_mm512_alignr_epi64` return, the `nextS2` expression and the `ShiftUpOneSection` template header, and it extends to a few lines in `CascadeRunner`, the processor and the motion test. None of that changes behaviour.

A test should pin a target with `useSimdTarget`, run the processor over a fixed input, and compare it sample for sample with the same input through `runStereoCascadeOn` on that target. It should then check that after `useSimdTarget(0)` dispatch is back on `chosenSimdTarget()`. Iterating over every entry of `availableSimdTargets()` should also check that each pinned run produces output matching the reference path within the usual tolerance.